Part of the memory export code no longer matches the project's formatting rules. The argument list for the per-phrase CSV row runs past the line width the formatter enforces. It should be reflowed to match, so format checks pass and later diffs stay small. The exported CSV must not change.

In memoryCsv, each learner's phrase item becomes one CSV row through a single line(...) call. Its arguments, in order, are: learner, title, subject file, phrase number, text, reviews, lapses, stability, difficulty, last day, retrievability today, due day and desired retention. The continuation line that packs stability, difficulty and lastDay together is longer than the configured width. The formatter wants to break them differently. Nothing is wrong with what the code does, only with its layout.

I'll just rewrap that call so each continuation line fits. I won't add helpers or split the row construction, since that would be a refactor rather than formatting. The sibling files need the same treatment: re-aligned trailing comments, wrapped lambdas and ternaries, and a case-sensitive include order. That is probably the same formatter pass. The one real risk is reordering or dropping a column by accident. So a test, or a before-and-after comparison, should confirm that the memory CSV output is byte-identical, and the formatter check should come back clean.